Reading a row looks up the column layout of its declared type once per column, and each lookup goes through the type hash again even though consecutive columns usually share one type. These repeated lookups should become cheaper while every caller still receives exactly the same columns.

Right now `typeColumns` hashes `declared` into `types_` on every call. On a miss it copies the key deeply, because `declared` may be raw data that does not outlive the call, and stores the result of `typeColumnsOf`. A row asks for several columns of one type in turn, so most calls repeat the one before. I will keep the last answer at hand: a copy of its key in `lastDeclared_` and a pointer to its value in `types_`. A repeated request then costs one byte comparison and no hashing. I take the pointer again after every find or insert, so the cached entry never goes stale when the hash grows. A small multi-entry cache or a change to callers would be more work for little gain.

One edge case matters. The default `lastDeclared_` is empty, so an empty declared type would compare equal before anything is cached. That is why the fast path also requires `last_` to be non-null. If `types_` is ever cleared or erased from elsewhere, `last_` has to be reset there too; that still needs a look. Tests should pin down three things. The first lookup of an empty declared type still works. Alternating between two types returns the right columns each time. Repeated lookups give the same result as a fresh lookup.